The HTTP API exposes events and per-PDU history, but there is no way to get a monthly summary of energy and current per PDU and per group. Users want one GET request to return a month's report, with per-PDU and per-group rows, optionally filtered by group.

Right now the routing file registers `/api/v1/events` and `/api/v1/pdus/([^/]+)/history` on the httplib server. Each handler hands `historyPath()` and the request params to an `ApiHistory` function and sends back whatever that returns through `answer`. The report logic now sits in `ApiHistory::report`, built on the monthly report class. What is missing is the wiring: nothing routes `/api/v1/report` to it. So I register a `server.Get` handler that follows the pattern of the events handler exactly, capturing `historyPath` the same way. I also add `{"/api/v1/report", "GET, HEAD"}` to `s_aRoutes`. That table probably drives the Allow/405 handling through `routeExpressions()`, so leaving it out would make the new path look unknown for other methods.

Parameter checking belongs in `ApiHistory::report`, not in the route. It rejects unknown or repeated keys with a 400, returns a 503 when the store path is empty, a 400 for a bad month, and a 404 for an unknown group. Tests should pin that GET on the path reaches the report with `month` and `group` passed through unchanged. They should also check that HEAD is allowed and that other methods get the same treatment as the events route.